When sending is blocked in the chat screen, the send button is just disabled and the user isn't told why. The input row should say what sending is waiting for. That could be the server connection, a re-pairing of this computer, this computer's agent coming online, or a spelling correction finishing.

Right now GirdiKutusu takes a std::function<bool()> that folds everything into one yes/no: pcBagli, not running, no pending correction. The view can grey out the button but cannot say which condition holds. I want the gate to return a reason instead. The session's _bekleme walks the connection state first (not connected, rejected identity, computer missing), then a running answer, then a pending correction, and Yok means open. gonderilebilir becomes "reason is Yok", so existing callers keep their meaning.

The sentence for each reason lives in a static beklemeMetni switch. It gives no text for Yok and none for Cevap, because while an answer runs the button already reads "Durdur". Both new properties notify on gonderDegisti, since kapiDegisti already fires it. The header test table needs a column for the input-row line. Its "computer missing" row should show that sentence, and the connected rows should show an empty string.